The top-up saving in TFTopupSaldo has gaps. An amount or admin-fee field whose text is not a valid number is never refused. The topup date is not checked against the allowed booking period. The blank-field checks run in a separate early step, outside the ordered list of checks. All of these should be refused in field order, each with its reason and with focus on the offending field, the same way other entry forms do it.

Right now checkInput first calls CheckKosong on m_eDst, m_eSrc and m_eAdmin and returns early if one is empty. Only after that does it build a ValidationList. That list checks the amounts through Cents(value()), the balance, the account validity and the bukti number. A typed text that does not parse as an amount probably just reads as some value and slips through, or fails with a misleading reason. m_dtBukti is never held against the book period, so a topup can land in a closed period.

The other forms now use ValidationList's addRequired, addAmount and addBookDate. I'll do the same here instead of adding more ad-hoc pre-checks. The required fields go first, so order and focus match the old early return. Each amount gets its parse check just before its sign rule, so an unparsable entry is reported as such and not as AmountRefused. The book-date check comes last, captioned "Tanggal Topup". Tests should cover a blank destination, a non-numeric jumlah and jumlah admin, and a date outside the allowed period. Each case should be refused with focus on that field, and a valid entry should still pass.